Columns and walls whose input leaves the seismic frame class unknown are checked at the special system's lower limit on longitudinal fy. A lower fy is not always conservative, because it also lowers εty and may raise φ. So either reading could give the weaker member. For these members, when the bars' fy is above that limit, the item should give no verdict and report why.

In MakeSectionPM, each bar's dFy and the section's dFy come from LongitudinalDesignfy, which returns a double. At present that function clamps to GetSpecialSeismicfyLim when IsVeSpecial holds or when ReadFrameClass reports ClassMissing. The clamp takes the lower limit as the safe side. That assumption does not hold: a lower fy also lowers εty, which can raise φ and shift the net tensile strain bound. Neither reading is safe, so the honest result is to give no verdict.

LongitudinalDesignfy now returns bool, writes into a designFy out-parameter, and fills why. When the frame class is missing (MissingFrameClass) and fy is above the limit, it returns false. Here I must check every bar and return nullptr on the first failure, then do the same for s.dFy, passing why through. When the class is missing but fy is within the limit, it should still pass. FromCheckInput for beams follows the same pattern. The tests need to pin down three cases. A column with no seismic record and fy above 420 under ACI 318-14 should give no verdict with the reason. A declared special frame should clamp. A fixture marked non-seismic should pass at full fy. Existing wall tests probably need a non-seismic record added so they keep giving results.